Point location in the mesh generator is slow on large meshes. The walk in `LocateNode` starts from the last inserted node, and at every step it searches that node's whole edge fan for the sector that contains the target. The target is usually close to an edge we already know about, so most of that work is wasted. Location should get faster, and the results must not change.

Right now each step of the walk calls `FindFanSector` with the offset from the current node `e` to the target. That call looks through the full fan at `e`, even though the sector we want usually sits beside a known edge. When the walk starts, that edge is the one from `m_lastInsertedNode` to the node before it, since nodes are added along boundaries and insertion rows. Later it is the edge the walk just came in by, which is `second`. The mesh already offers `FindFanSectorNear`, which searches outward from a given edge. So I look up the starting edge with `FindEdge(e, e - 1)`, set `near = second` after each move, and fall back to `FindFanSector` whenever the near search fails.

`FindFanSectorNear` refuses a null `near`, an edge that does not touch the node, a fan made of a single edge, a midside node and a fan that is not ordered. Every one of those cases then goes through the fallback. If `e` is 0, `e - 1` is -1, which `FindEdge` probably just fails to match, but I need to check that. A test should confirm that `LocateNode` returns the same results as before on meshes that contain midside nodes and disordered fans.